The metafile test that checks each shape kind writes its expected records only inspects record types and a few fields. Nobody can actually see what the exported pictures look like, so visual mistakes such as wrong arrowheads, misplaced text, bad fills or odd line ends go unnoticed. I want a way to get a picture of every shape kind the test builds, laid out side by side in one metafile that can be opened in an ordinary viewer. It should be written only when a developer asks for it through an environment variable (WHRLN_PICTURE_DIR). Normal test runs must stay unchanged.

Today EachKindWritesItsRecords loops over a table of kinds and line ends. For each row it builds a shape with MakeShape inside a fixed box of 10,10 to 40,30 mm, exports it, and checks the records, and then the shape is dropped at the end of the loop. All shapes sit on the same box, so even if I kept them, exporting them together would stack them on top of each other. To get one picture worth looking at, I keep each shape in a vector of unique_ptrs and hand them over after the loop to a helper. That helper does nothing unless WHRLN_PICTURE_DIR is set, so CI and normal runs stay the same.

The helper lays the shapes out in a grid six wide. It moves each one right by 40 mm per column and down by 30 mm per row. I shift the shape's Points, the Points of its Children (text and compound shapes probably keep geometry there), and MMBounds. Then I call UpdateBounds at kViewScale so the pixel Bounds match, and I build the overall box with UnionRect. I move the shapes themselves rather than adding a per-shape offset to the export, because ExportShapesMetafile already takes a list of shape pointers and a bounding rect, and that is what the copy path uses. That way the picture goes through the same code a user's copy would. Moving the shapes is fine because the test is finished with them by that point.

One edge case is the starting box: it is default-constructed, so if it starts empty at 0,0 the union may take in the origin. That would add a little margin but does no harm for a picture meant for looking. The file name kinds.emf is fixed and gets overwritten on each run. This adds no new assertions, since it is a tool for a person to look at, and the existing record checks stay as they are.